When the game is played in Russian or Japanese, the board's message line, such as the one saying whose turn it is, may not show real letters. A face that lacks the letters can leave every one of them as the same empty box, or the system may pick a face with the wrong forms. Players of those languages should see their own letters, drawn by a face that actually has them. We also need a translations test that fails whenever this breaks, so the problem cannot quietly come back.

The translations tests already open boards in each language and check that every text fits its control. They never check what the letters look like. A label can fit perfectly and still be a row of identical boxes, so the fit tests cannot catch a face that lacks Cyrillic or Japanese letters. The font code now names Noto Sans CJK JP after the designed face for Japanese. Russian relies on Liberation Sans, which has Cyrillic. I want a test that proves those faces really draw the message.

I plan two checks per language, using a Speaking scope and a BoardHarness with a new two-player game. The first compares the message label's grabbed pixels with the same text drawn by a font whose family list holds only the expected face. It keeps the label's size, contents rect and alignment. I crop both images to their ink: pixels that differ from the top-left one, bounded by one rectangle. Cropping means small offsets from the label's own margins or the text raise don't matter. What matters is that the glyph shapes match. One risk is that the label now raises its text area when a taller line appears. Cropping to ink should absorb that, as long as nothing gets clipped. The label's new TextDontClip should make sure of that.

The second check catches fallback boxes without naming a face. I draw each letter of the message, spaces removed, in the label's own font and collect the unique ink images. The count of distinct looks must equal the count of distinct characters, because the single box a face draws for every missing letter would make many letters look alike. One edge case: two genuinely different letters could in principle render identically. That seems unlikely in the turn messages.

I'll assert first that the message text equals gameText(turnMessage(0)), so a wrong board state fails clearly instead of comparing nonsense. The test needs QPainter, plus QSet and QList, which probably arrive through Qt headers already included. It also assumes both faces are installed, which the generated-data test for rules documents checks separately through QFontDatabase.